If writing an expression to the kernel link throws partway through a request, the link is left unusable. It stays marked busy or waiting, and a half-written packet sits on it, so the next evaluation fails or gets a garbled answer. This applies to every kind of request: one that returns a node, one that reads the kernel's choices, and one that asks for standard-form text. Any exception escaping a request should free the link and discard the partial packet, so the next question is answered normally. Separately, the message shown when the kernel dies mid-request should begin with its label, followed by a space and the link's own text.

Today NodeRequest does its setup by hand. It saves and maybe sets NodeSettings' modelBuilding, calls BeginWait on the questions object, sets m_busy, and then writes the optional EvaluatePacket head and the caller's expression. The undoing happens only on the normal path. If the writer throws, for example from a node's PutPlainForm, that undoing is skipped: m_busy stays set, the wait cursor and modelBuilding are never restored, and the partial packet stays queued on the link. The same gap probably exists in the choice and text request paths.

I want one object that spans a request, from its first write until its answer has been read, and frees everything in its destructor. I prefer that to a try/catch in each request function, because three paths would each need the same cleanup and a future path could easily forget it. The destructor can compare std::uncaught_exceptions() with the count taken in the constructor. When it is larger, an exception is unwinding, and only then does it clear the put packet and skip to a new packet, so a normal answer is never discarded. The waiting counter should move into its own scope too, so that IsWaiting drops back as well. Requests made from the startup worker should not count as waiting.

To test this, I need a node that fails midway through writing. It will be a SymbolNode subclass whose plain form puts Plus with two arguments, writes one integer, and then throws std::runtime_error, so a genuinely incomplete expression is left behind. I will run it through Evaluate, EvaluateEval and ToStandardFormString, one SCOPED_TRACE each. For each, I check that the exception reaches the caller, that IsBusy and IsWaiting are both false, and that Ask("Plus[2, 3]") then returns "5", which shows nothing stale remains on the link. That needs the LeafNodes and stdexcept includes.

I will also tighten the killed-kernel test. Besides containing "The kernel has stopped", the message must start with "The kernel link returned an error message: ". I check this with rfind at position 0, so the label and the space before the link's text are both pinned.